In the extended dialect, whether VMS entries collapse their versions depends on where lines of other families sit in the listing. A VMS entry can merge with a Unix or DOS row of the same name. Some non-VMS lines can also be collapsed as VMS ones. VMS entries should collapse among themselves only, so the result does not depend on line order.

Today the driver passes `(flags_ & kVmsLine) != 0` to `AddExtended`. `flags_` keeps the last non-zero flag word, so a line after VMS lines can be treated as VMS even when it is not. Also, when the name index is first built in `AddVersion`, it covers every row stored so far, including rows from other families. So a VMS entry can replace or sit beside an unrelated row, depending on ordering. I want the extended path to use the line's own `flagWord`, which is why I rename the parameter to `vmsLine`. When `AddVersion` is called with extras, it should index none of the earlier rows. Those rows can only have come from other families, since any earlier VMS entry would already have built the index. The classic path keeps indexing all prior rows, so its behaviour stays as it is.

A related problem: in the extended parser, a line that a zero byte cuts down to blank can split a long VMS name from its continuation. So I let parsers declare `kBlankCutIsEmpty`, which makes such a line count as empty. Tests should check that a VMS listing gives the same entries whether or not Unix or DOS lines are interleaved. They should also check that a same-named non-VMS row survives, and that a zero-blanked line does not break a continuation.